Screens that show the register grids, the bank list or a bank choice list each hard-code their own SQL and refer to grid columns by raw numbers. Changing a query or a column order can then silently break a screen. Bank access should sit in one place, with named columns and a way to check that a bank code exists.

The banks header already offers depositGridSql, withdrawalGridSql and bankListSql, but callers still index the resulting grids by bare numbers. The bank choice list is also written out by hand where it is used: LedgerWindow::ClearAll fills Combo2 with its own literal "select BID,BName from Bank order by BID". I want a bankChoicesSql function that returns that exact query, so LedgerWindow and any other combo filler share it. I also want named enums for the column positions. The two register grids share one layout, with the amount column holding either the deposit or the withdrawal, so a single RegisterColumn enum fits both. BankListColumn follows the BID, BName, AccNo, Contact order of bankListSql, so the enums must stay in step with the SELECT lists.

I am also adding bankExists, a simple row count on Bank by BID, so callers can check a typed bank code before using it. This follows the same CountRows pattern as isSupplierBankRow. Tests should pin the choice query's column order, and check that bankExists is true for an existing BID and false for an unknown one. Other raw column indexes across the UI probably still need a look.